MPEG layers are stored as bare integers, and not consistently: list entries count them from one, while frame-header code compares against zero-based local constants. Mixing the two silently gives wrong output. The layer should have one typed representation everywhere, with "unknown" kept distinct.

Today `CListEntry::layer` holds 1, 2 or 3. `TypeText` switches on those numbers, and `WithLayerExtension` maps 1 to ".mp1" and 2 to ".mp2", with everything else becoming ".mp3". The silence-frame builder compares `CMPAHeader::layer` against file-local `kLayerI = 0` and `kLayerIII = 2`. Nothing stops a header value from landing in an entry field, or the reverse, and a mixup would just print the wrong layer or choose the wrong extension. I'll use one scoped enum for both places. The entry field becomes an optional of it, so an unread layer stays empty instead of some default number. That means `TypeText` has to check presence before switching, and `WithLayerExtension` takes the optional and still falls back to ".mp3".

The local constants go away. `SettlingFrames` probably takes the enum too. In the tests, every integer layer assignment changes over, covering the ColumnText cases, builder rows and settling checks. The tests should pin that each layer still gives the same "Layer I/II/III" text and the same per-layer extension.